Choosing one of the DLS models (discrete DLS, Stokes radii or cumulants) always overwrites the model's parameter entries with defaults. When that model's entries are already in place, for example restored from earlier work, they are lost. The Stokes radii model even reconverts values that have already been converted. When entries are in place, selecting the model should keep them, along with their fixed and floating flags and the solver choice they were left with. Selecting a model without entries in place should work exactly as it does now.

Today SelectDiscreteDls calls ClearModelSelection, sets LammDiscreteModel and its own flag, and calls SetFitMAndS if molar-mass parameters are active. It then runs FixAllParameters and sets F[3n+3] to float. CmDlsStokesRadiiModel converts every positive P[k] from a Stokes radius to a diffusion coefficient with DFromStokesRadius2 at the solution temperature. Run on values that already hold D, that converts them a second time. CmDlsCumulantModel forces component 1 to be included and floating, and it excludes and zeroes components 2 through n. All three paths wipe entries the user may already have set for that model.

The other model commands are taking the same approach. They gate their default-setting code on ModelEntriesInPlace and replace ClearModelSelection with ClearSelectionForModel. That helper restores LammSettings().automaticAlgorithm when entries are in place, so the solver choice is kept. I'll do the same here. In SelectDiscreteDls, the flags and the SetFitMAndS call still run, and the function returns before FixAllParameters when entries are in place. For Stokes radii, I'll make the conversion loop stop when entries are in place. For cumulants, the included, F and P resets move inside a check, while UnpackModelParameters and the menu check always run. Wrapping only the default-setting parts keeps the menu and selector flags consistent in both cases.

Tests should cover both cases. With entries in place, selecting cumulants leaves the included flags, F and P for components above 1 untouched. Stokes radii leaves P unchanged. Discrete DLS keeps the existing fixed and floating pattern, and automaticAlgorithm keeps its prior value. Without entries in place, each command should produce the same defaults as it does now, including the Stokes-to-D conversion.